The number of row blocks a pass is split into, and the team of threads that pays for passes over those blocks, are worked out the same way in more than one place: the bisquare reweighting pass and the computation of fitted values each repeat the same expression. The test for whether a matrix's singular values stay clear of the solver's cut-off is also copied between the triangular and bidiagonal rank checks. I want each rule defined once, so the copies cannot drift apart and a change to the cost model or to the cut-off bound happens in one place.

Today `bisquare_rows` and `fitted_values` each round `n` up to whole blocks of `kBisquareBlockRows` rows. Each then calls `team_size` with `kNsPerEntry` times the entries in one block, `kBisquareBlockRows * Phi.cols`. The two copies match now, but nothing keeps them matched. I'll pull the block count and the team choice into two small helpers next to `kNsPerEntry`, one taking `n` and one taking the block count and the column count, and have both passes call them. `bisquare_rows` keeps its own `team == 1` branch, because that branch gathers `written` and `total` serially. `fitted_values` has no such state, so it can hand the team straight to `parallel_for_each_index`. I still need to check that `parallel_for_each_index` with a team of one runs the blocks in order on the calling thread and does not add noticeable overhead. If it doesn't, I keep the explicit loop. The case `n == 0` gives zero blocks, so nothing runs.

For the rank checks, both `certainly_full_rank` overloads end with the same bound: take twice the larger of `sqrt(norm2) * cutoff` and a tiny floor, square it, multiply by `inverse2`, and require the result below 1. I'll move that into one function declared beside `svd_solve`, documented with the bounds sigma_min >= 1/||M^-1||_F and sigma_max <= ||M||_F. The triangular version currently uses `std::numeric_limits<double>::min()` as the floor and the bidiagonal one uses `kTiny`. I need to confirm those are the same value before the triangular check starts using `kTiny`. If they differ, its behaviour on tiny norms changes. The two comments shrink to point at the shared function.

Tests should check that fitted values and the bisquare pass give the same results for row counts below, at and just above one block, and for large counts that use several threads. Both rank checks should give unchanged answers for well-conditioned, nearly singular and zero-norm inputs.